Uploading a large file can fail even after the receiver's user has accepted it. The wait for the final answer after the last byte is a fixed time. The receiver has to hash the whole file before it answers, so on a big file or a slow disk that fixed wait can run out. The sender then gives up on a transfer that is about to succeed. The wait for the final answer should grow with the file's size, so large uploads are not wrongly reported as "no answer".

Today `attempt` passes `in.deadlines` straight to `PeerConnection`, so `final_answer` is the same fixed time for every file. The receiver waits for its user and then hashes the file before it replies, so a fixed deadline cannot cover that hashing time. My plan is to give `UploadDeadlines` an expected slowest hash rate in bytes a second, with 0 meaning no growth. Per attempt I derive adjusted deadlines that add size ÷ rate to `final_answer` only. Connect, answer and body_stall stay as they are, because the hashing delays only the last reply. Adjusting in one small helper at the point of use keeps the caller's struct untouched, so retries on other addresses start from the same base.

For the arithmetic I split the size into quotient and remainder so that size × 1000 cannot overflow, and I cap the added milliseconds at half of the milliseconds maximum so the addition cannot wrap. Existing tests that stall on a shortened limit need the rate set to 0 so their expected times stay exact. A new test should use 2 MiB at 4 MiB/s on a 300 ms deadline, and the error should then read 800 ms, which pins down both the extension and the message.